The application has no way to drive replay logs from the Log menu. Record, Stop, Play, Save Log and Load Log do nothing today. We want these commands to work. Save and Load should open a file dialog, with the game paused and out of full screen while it is open. A failed save or load should show an error box. Save Log with nothing recorded should say "No Log-Data!". Loading a log should bring in the land that the log names and start playback.

The application class has network helpers such as networkTimeMs, but nothing for the log. The log state machine lives on its own. It has the record, stop and play requests, the recorded state, and saving and loading the log file. The menu has no path to any of that. I am adding the log members to the class header: the Save Log request (stage 8) and the log requests (stage 9). Stage 9 returns true when a Load Log ran, so the update ends for that frame. There is also a command handler for 40040–40042, 40060 and 40061.

The file dialog and the land loader need the window and the render device. I make them nullable function pointers, chooseLogFile and loadLogLand, so the app can run and be tested without them. A null chooser means no file is ever chosen, and a null loader means the land is simply not loaded. Both dialogs pause the game and leave full screen, and restore both afterwards. The restore only switches back when the window is still windowed, so a switch made during the dialog is not undone twice.

Tests should pin down these points:
- Save Log with zero frames shows the message and sets no request.
- Record, Stop and Play set logRequest.
- A Load Log request ends the frame, leaves the game unpaused and stops any running log.
- A failed load shows "Error  ".
- A successful load queues Play.